When the 13 % income dialog refuses to save because no income code or no deduction code is chosen, the focus goes to the picker button. The code can now be typed straight into its field, so the fault should lead into that field. That is where the user fixes it, and the picker still opens on it as before.

The check_data rows in Input13IncomeTest expect focus on bnIncomeCod for "Не выбран доход" and on bnSubtractCod for "Не выбран вычет". The test then decides whether the picker dialog reopened by checking whether the focused name starts with "bn". Now that the codes are typed into pnlIncomeCod and pnlSubtractCod, the dialog should move the fault to those fields, and these expectations have to follow. The dialog's own focus logic probably changes alongside; that still needs a look. The currency frame already switches to pnlIncomeCod. For the deduction it targets pnlSubtractCod, or bnSubtractCod while that field is read-only. The 30 % frame tests expect pnl* names for both codes too.

The prefix test becomes "pnl". A missing-code fault still opens the picker once, so the dialog-prompt count stays 1 for those rows and 0 for the others. I could have kept "bn" and compared against a list of names. The prefix stays simpler, and no other focus target in these rows begins with "pnl". The rows for the income sum and the excessive deduction sum keep meIncomeSum and meSubtractSum and expect no reopened picker. The test should pin down the focused object name together with the picker count, so that focus on the field and the picker opening stay tied together.